The audio sources are not laid out the way the project's formatter wants. Trailing comments are aligned with extra spaces, some lines run past the column limit, and an include sits out of order. The code should match formatter output, so that reformatting gives no diff noise and reviews show only real changes.

In this header, the comments after kChannelCount and kBlockFrames are set off with three spaces so that they line up, where the formatter uses two. That difference is whitespace only. The values 44100, 2 and 64 and the comment text stay exactly as they are, so nothing the synthesiser or the mixer sees is affected.

The other audio files break the same rules. There are long calls to readStereo, resampler->process, std::erase_if and read, a long Error message, aligned member comments in FileToRead, and <optional> placed before <map>. I will run the formatter across these files rather than adjust them by hand, so the result is exactly what it produces. I avoid hand-tuning alignment, which would drift again the next time someone formats. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatting check in the build should report nothing for these files.